The encoder front still needs Qt just to build its input report and hold the probe's facts, because both use Qt byte arrays and lists. The front should start and produce its probe output without loading Qt, so the text shaping and the facts it works from should use plain standard C++ types. The report must stay identical byte for byte, because the window parses it by position and by commas: the same padding, rounding, "N/A" and "none" fallbacks, separators, and the path echoed exactly as given.

Today the report code builds everything as QByteArray. orNone, padded, kilobits, videoItems and audioItems all return QByteArray. Item lists are QByteArrayList, joined with ", ". padded leans on QByteArray::number and rightJustified, and the frame rate comes from QByteArray::number(fps, 'f', 2). The facts it reads, InputFacts, hold QByteArray strings, qint64 values and a QList of streams. As long as those types stay, the report and the facts pull in QtCore, which is the dependency I want gone from this path.

The options are to keep Qt and delay loading it, or to give the shaping code its own plain types. Delaying makes no sense for code that only concatenates strings. So InputFacts moves to std::string, std::int64_t, std::optional and std::vector, and the ProbeReport header moves to std::string results with a std::string_view path. The path does not need to be owned. A view also lets the caller pass whatever bytes it has, and odd paths still come out unchanged. The tests live in Qt, so they only need small helpers to convert a QByteArray to a view and back.

Each Qt helper needs an exact standard equivalent. padded becomes std::to_string followed by inserting leading zeros up to the width. It does nothing when the number is already wide enough, just as rightJustified does without truncation. Every caller passes non-negative values: durationText returns early on negative input, and startText passes llabs results. The join becomes a small loop that adds ", " between items. std::to_string on a double prints six decimals, so the fps needs a proper two-decimal fixed formatter. I'll use the one in Text so "25.00 fps" and "29.97 fps" stay as they are. The "N/A" fallback and the " fps" suffix must remain, because the window reads the frame size up to the next comma.

Some C++ details need care. std::string plus std::string_view has no operator+ in the standard I target, so text() builds the head in steps with +=. Conditional expressions mixing a literal and a std::string need a std::string branch, or they need a literal on both sides, as in startText's sign prefix placed before a std::to_string result. kindName can return const char*, since it only yields literals and is only ever appended. WindowRead becomes std::size_t, to match standard sizes.

Things outside this file have to follow. InputFacts.h and ProbeReport.h change their types. The reader that fills the facts must guard av_get_pix_fmt_name, because assigning a null char* to std::string is undefined, while QByteArray simply took it as empty. The reader probably also moves to a runtime-loaded libav wrapper, so the program can start without those libraries too. Whoever writes the report to output will need to write a std::string now, and I still need to check that call site. The test helpers that build facts switch to std::int64_t and std::vector.

The tests should pin the exact text and nothing looser. They should cover durationText rounding and "N/A" for a missing or negative value, startText for small negative starts such as "-0.040000", and a video line with unknown codec and pixel format giving "none". They should also cover a missing frame rate giving "N/A fps", audio lines with and without layout, channels and bitrate, and a path with odd bytes echoed exactly. A check that the built program loads neither Qt nor libav when it starts would guard the goal itself.